The tracking views no longer print as a screenshot: they print through the drawn-grid path. The old image printing, which put a centred title above a pixmap scaled to the printer, is left behind with no purpose. It keeps a second way of printing the views alive, and it is a source of confusion about which path is current. I want it gone, so that each view has exactly one printing path. The print-dialog documentation (it returns false if the user cancels, and the title goes at the top of the page) should describe the grid printing that remains.

Today this file has two image helpers. `dessiner_page_image` draws the title in the bold title font and then draws the pixmap inside a margin, scaled by `echelle` and shrunk with KeepAspectRatio if it overflows. `imprimer_image` asks for an A4 printer, sets the orientation, reports an error if the painter will not open, and calls the helper. The views now go through `dessiner_grille_suivi` and `imprimer_grille_suivi`. These are drawn grids that can be checked in PDF tests, so the image route is probably dead. Before I delete anything, I grep for callers of both functions in the views and in any tests.

I prefer deleting them outright to keeping them as a fallback. A fallback would leave two renderings of the same view that can drift apart. The header comment that explains the print dialog and `nom_document` currently sits on `imprimer_image`, and it belongs on `imprimer_grille_suivi`, so I move it there. I drop the "qui peut être vide" remark unless I confirm that the grid drawing handles an empty title. The `QPixmap` include in the header can go too. I need to check that nothing relied on that include coming in through this header. In the anonymous namespace, `police_titre`, `echelle_ecran`, `choisir_imprimante_A4` and `message_impression_impossible` lose a user. I have to check that each is still used by the notes or grid printing, or the build will warn about unused code.

For tests, any case that rendered `dessiner_page_image` to a PDF has to go. The grid and notes PDF tests must still build and pass unchanged. The bench also shares its full-class filling through a common helper, so it needs a rebuild to confirm that it still links.